The validate command can only drive a VST 2 binary. We also ship an LV2 plug-in, and nothing exercises it the way the validator exercises the VST 2 one: random steps, replays, and shrinking a finding to a minimal list. Users should be able to name the LV2 plug-in with --lv2 and get the same seeds, replays, shrinking and reports. With --plugin also given, the LV2 sound should be compared with the VST 2 plug-in's. The description and counts should talk about LV2 terms, such as runs, instances, messages and states, rather than blocks and editors.

Today the Validator builds every session itself. A free function runSession in an anonymous namespace constructs a concrete Session from testhost::EntryPoint and the session options, sets the main parent, starts it, and loops over steps until one fails. runList and shapeOf are static and take the entry point and Options explicitly, and the constructor takes a PluginLibrary reference so it can pull entry_. The whole run machinery is therefore welded to the VST 2 Session type. An LV2 host has no place to plug in.

The need is a second host format that the seed, replay and shrink paths can drive unchanged. The cleanest seam is already implied by how runSession uses the session: Start, SetParent, Shape, Execute and Counts. So I am introducing an abstract HostSession with exactly those calls and making Session implement it. The Validator then takes a SessionMaker, a std::function that returns a unique_ptr<HostSession>. I considered templating runSession on the session type, or branching on o_.lv2 inside it. A template would push the choice of type up into Run and every caller. A branch would make the Validator include and know the LV2 host, which is Linux-only. The factory keeps the format decision in the command setup, where the --lv2 option is parsed. The threaded run still uses entry_ directly, which is why the library stays around.

Once the maker is a member, runSession, runList and shapeOf become member functions. They no longer need entry, options or parent passed in; runSession calls parent() itself. The library becomes a pointer, because an LV2 run without --plugin has no VST 2 binary, so entry_ is null in that case. countsText has to read o_ to choose its wording, so it stops being static and becomes const.

The command prefix used for replay and shrink commands must reproduce the run. It gains --lv2 when that is set, and --plugin only when it is non-empty, since parseOptions no longer fills in a default plugin for LV2 runs. parent() must not create an editor window for an LV2 run: the LV2 interface lives in a separate binary, so the validator only drives the processor.

describe() needs an LV2 branch, keyed on shape.lv2. It prints the plug-in URI from lv2::kPluginUri, the control port count, and whether allocations are counted. It then says whether sound is compared with a VST 2 plug-in, and returns before the VST 2 text. countsText reports runs, frames, instances, messages and states. When there were sound steps, it adds the stretches of sound compared and the runs of the long-lived instance, plus vst2Frames when nonzero, and it keeps the ignored-kind tally. The closing parenthesis only appears when soundSteps is positive, and the vst2Frames clause sits inside it. If vst2Frames were nonzero while soundSteps was zero, the text would read oddly. Probably that cannot happen, but it is worth a check in the LV2 session.

Elsewhere, SessionCounts needs the new counters and PluginShape needs an lv2 flag. The command has to build the right maker, and there must be an Lv2Session implementing HostSession whose Execute passes over steps of the other format. For tests, I want three things pinned down. A VST 2 run should produce the same outcome, counts and prefix text as before. An LV2 seed and its printed replay command should reproduce the same finding. shapeOf and runList should each create a fresh session per call.